The pattern update no longer re-evaluates whole lines: it limits work to the stretch between the opponent's nearest stones, and it now also maintains per-line stone and threat masks. Our tests only replay legal games against a from-scratch recompute and undo, so they never remove an arbitrary stone, never drop a stone on a marked point, and never check the masks or the stale values a whole-line update leaves behind. I want a randomized check that the incremental update matches a simple whole-line update exactly, on sparse and dense boards. The tests should also build cleanly now that board and pattern values are byte-sized.

Today the tests build a position from scratch with Recompute and compare it with what UpdatePatterns produces over random games, then check that undoing restores the base values. That fits a game played forward and rewound. It does not fit the new incremental EvaluateLine, which only touches cells between the opponent's nearest stones on either side of the changed point and relies on earlier updates for the rest of the line. Recompute also has its own view of values no game ever looks at, such as the threat counts left stale at points that now hold stones, and the codes on diagonals too short to matter. So exact equality with it is the wrong bar for those slots.

The bar I want is a reference that keeps the old, obviously correct behaviour: re-evaluate every segment of each line through the changed point, every time. It produces the same stale counts and short-diagonal codes as the fast path should. That lets me compare all five slots of both tables and the board value at every point, with no exceptions. I would rather have this than bolt special cases onto the Recompute comparison. Those cases would encode my assumptions instead of testing them.

The moves should be as hostile as possible. I will place stones on any point whose board value is not positive, so marked points count as well as empty ones, with a random colour rather than strict alternation. I will also remove any stone on the board, not only the last one placed. Each run sets a target count that grows with the run, 10 + run * 3. Below the target, removals happen one time in five. At or above it, they happen half the time. Early runs stay sparse and later runs get crowded, which is where the bounds between opponent stones are tight and the line ends matter. Sixty runs of 400 steps from a fixed seed keep it reproducible, and the assertion after each step reports run and step.

The line masks need checking too. For every direction and point, PlaceOnLine gives the line number and bit. That bit in blackLines and whiteLines must match whether the reference board holds that colour there. The bit in threatLines must match whether the reference's Black threat-count slot is above zero. I will wrap all of this in a helper returning an AssertionResult that names the first mismatching point, slot or direction. A failure in a random run is useless without that.

The narrower types force a small fix elsewhere in the file. BoardValue and PatternValue are now one byte each, so Recompute's stores from int codes, from the mark or forbidden mark, and from the summed threat counts need explicit static_casts. Without them they are narrowing conversions that a strict build will flag. The values all fit by design, so the cast changes nothing.

This needs the lines header for PlaceOnLine and LinePlace, and the reference update header for the reference position and its update function. The reference must be written against whole lines independently of EvaluateLine's narrowing. Otherwise the comparison would only show that the code agrees with itself.